When browsing a finished report, a user can drill from a report row down to its detail rows in the work table. The trail stops there. There is no way to see the back-office records that produced a detail row: the trades of the security settled in the period, and the daily holdings around it. Reviewers need these records to explain a detail row's flows and closing quantity without writing their own SQL.

Add a drill-down step that lists these records for a given detail row, ordered by day.

The browse code already builds bound statements, such as detailRowsStatement, which leads from a report row to its TEMP_TEVRA1 rows. I want one more statement of the same kind, which leads from a detail row to DOG and VPSHST. A detail row is identified by its client (SFOSB) and security (SFVP). It usually also has a contract IDPOG, but collection leaves IDPOG empty in TEMP_TEVRA1. So the reference carries an optional idpog. When it is missing I match every contract of the client through a subquery on POG. Both parts are joined with UNION ALL under a VRSTA tag. The rows are ordered by day, then kind, then the DOG id.

Dates are the tricky part. The statement has to bind days the way the database stores them. On the SQLite engine that means the stored text form. Otherwise it means a QDateTime at the start of the day. So the function takes the database and not just the dates. Trades run from the first day of the period to the last. Holdings start one day earlier, so the opening position is visible.

The test builds the demo report for May 2024. It picks detail rows with a positive K311 and some flow in K33, K34 or K35, and checks up to five of them. For each row it expects at least one DOG record. Every record's day must fall between 2024-04-30 and 2024-05-31. The VPSHST LOT on the last day, summed across contracts, must be at least K311. The test also expects at least one row to have been checked. I compare with "at least" rather than equality for the closing quantity, since I can't yet be sure how other holdings fold into K311.